Accepting new datum-shift settings has to both grey the results of every open conversion window and re-title each window, and today those are two separate calls that callers must remember to pair. Settings changes should refresh both together, and a new window's load should set its title on its own.

Today ConversionWindow offers two statics, MarkAllResultsStale and UpdateAllTitles. Each walks QApplication::topLevelWidgets() and does one thing per window. The only caller I know of is Cmd_Click case 0, which calls both after FEinstell is accepted, because the method may change along with the parameters. Keeping them apart invites a future caller to grey results but leave a stale title showing the wrong grid. I am merging them into one static, NewSettingsInForce, that does both per window in a single loop, and removing the old pair rather than keeping wrappers.

The constructor also calls UpdateTitle just before Form_Load. Form_Load already reloads the settings, so the title should come from there. I am dropping that separate call and documenting Form_Load as reloading the parameters and method, reporting values it could not read, and setting the title. Form_Load's body still needs a look to confirm it calls UpdateTitle after the method is read. Other callers of the removed names, if any, also need checking.

A test should pin down two things. After the dialog is accepted, every open window has stale results and a title reflecting the method now in force. A freshly constructed window carries the correct title.